A SMART device session can be asked to start a second self-test while one is already being followed. It can also be asked to stop a self-test when nothing is running. Both cases should be harmless. Only one test should be followed at a time, and stopping with nothing active should succeed without touching the device.

The tests show that startTest("Short") succeeds and leaves an open session that updateProperties reports as EBUSY, and that abortSelftest closes that session. Nothing yet pins down what happens if startTest is called again while that test is followed, or if stopSelfTest is called with no test running. Probably a second start would issue the extended command and replace the followed state or leak a second session. A stop with nothing to stop might run a device command or return an error. I want startTest to return 0 without issuing the "extended" command while a test is followed. I want stopSelfTest to return 0 and do nothing when there is no session.

I'll extend the existing Session tests rather than add new ones. In RefusedOrLostTestsEndCleanly I check that a second startTest("Extended") returns 0, that script->count("extended") stays 0, and that abortSelftest still closes the session afterwards. In AbortStopsFollowingOnlyAndWithoutATimerDoesNothing I check that stopSelfTest returns 0, with the delegate, the endOfTest signal and script->opened all staying at zero.